Category claims are only ever taken on the data directory under the current directory, but the command line's --data can name a data directory anywhere. A copy started with another directory should claim categories there, and any path to one directory must meet the same claims.

Today `Bind()` stats and opens the fixed `kDataDirectory`, relative to the current directory. `ClaimCategory` always goes through it, so a copy started with --data pointing elsewhere claims in the wrong place, or claims nothing there. Identity already comes from stat: `HoldsClaimsOn` compares the held claims with the directory's inode. So the name by which a directory is reached does not matter, and "./data", an absolute path and the bare name land on the same claims file. Bind already releases its claims and binds afresh when the directory it finds is a different one.

So I only need to thread a path through `FindDataDirectory` and `Bind` and expose `ClaimCategoryIn(path, number)`. `ClaimCategory` becomes that call on `kDataDirectory`, which keeps its behaviour. `ClaimedCategory` still checks `kDataDirectory`, and that probably needs a later look. The test should pin three things. Another copy's claim on 1 refuses 1 through both "./data" and the absolute path, while 2 is still free. A separate directory grants 1 on its own. The claims file is created in that directory.